The simulator can mimic a PLC being switched off and on, but it cannot mimic a production line where a burnt PLC is unplugged and a fresh one is connected. Automatic burning (write --repeat) needs exactly that to be tested end to end. Sending plcsim SIGUSR2 should take the unit on the line away, print that it did, stay silent for --off-time milliseconds, then bring up the next unit with erased flash and say so. The flash of each unit taken away must be kept beside the dump as FILE.N, and the dump itself should follow the unit now on the line.

The plcsim command tests start the simulator through runPlcsim, open the pseudo-terminal it prints on its first line, and talk to it with an RtuTestClient. AVanishingLineHangsUpAndEndsWithTheDump already programs one page by hand: it writes kCmdBlock to kRegCommand, sends the page buffer in kBlockLength blocks with a checksum register, then issues kCmdProgramPage with the page size twice and the split 32-bit address kFlashBase + kFlashStart. The new unit-swap test needs the same first page programmed before it swaps units, so I am lifting that sequence into a small helper, programFirstPage, that takes the client and a span of the page. Copying seven protocol-exact lines a second time would make them easy to drift apart, and the helper's comment can say once that this is how a download sends the 1 KiB loader's first page.

What is missing is behaviour on the simulator side, driven by SIGUSR2 and timed by --off-time. The test has to pin down what plcburn's repeat loop and the terminal tests rely on. Those tests read plcsim's stdout for "unit N taken away" and wait on a burn line for the next unit, so the exact texts matter: "plcsim: unit 1 taken away" right after the signal, then "plcsim: unit 2 on the line" once the off-time has passed. Numbering starts at 1 for the unit that was already there at start-up.

Between those two lines the line must be dead. I check that by sending a read of kRegCommand and expecting client.unanswered within 100 ms. With --off-time 1500 there is plenty of margin for that window to fall inside the silence even on a loaded machine. Reading "taken away" first orders the check: the swap has begun before I probe. I pass --busy-polls 0 so the read after programming returns kStatusReady straight away and the test does not have to poll.

The dump is the other half. The unit taken away keeps its flash in the dump path with ".1" appended, and that file must equal the programmed page byte for byte. The dump path itself now describes unit 2, which is erased, so it should be zero bytes long. That should already be true by the time "on the line" is printed, which is why I check it before talking to the new unit. Reading kRegCommand then has to return 2001, the value the freshly powered loader answers with, which proves a new loader is up and not the old one still in kStatusReady. The body ends without programming anything, and after plcsim exits the dump is checked again for zero bytes, so a clean shutdown writes the second unit's empty flash and not the first unit's page.

An edge case I want to respect: the page is filled with i * 5 + 1 and not zeros, so an erased or partly kept flash cannot pass as equal by accident. Exit status must still be 0 with the default ending, so the swap must not disturb SIGTERM handling.

Elsewhere, SimulatorProcess gets a nextUnit that sends SIGUSR2 the same way powerCycle sends SIGUSR1. The serial CLI repeat tests and the terminal test for a failing PLC in the loop use the signal too. plcsim's option parsing, the dump renaming and the stdout messages still need to be written to match what this test expects.